The description code that hides a layer's wanted entries by its Mode works out layer parameter IDs on its own, with one lambda for the base layer and another for the extra layers. The render code already has a way to name one layer's parameter IDs. Both should use the same one, so base and extra layer IDs cannot drift apart between description and rendering.

Right now HideByMode is a template over any callable IdOf. GetDDescription calls it once with a lambda wrapping BaseLayerId, then for each extra layer with a lambda capturing LayerGroupId(layer) and adding the offset. That is the same mapping LayerParameterIds already encodes for ReadLayer: BaseLayerId for layer -1, LayerParameterId(layer, offset) otherwise, and LayerParameterId is LayerGroupId plus offset, so the result does not change. The problem is that LayerParameterIds lives in the render-side header with its operator() defined out of line. I move it into parameter_ids.h as a constexpr struct with constexpr BaseLayerIds and ExtraLayerIds. The render header then includes parameter_ids.h and qualifies the type as nocturnia::LayerParameterIds.

With that in place HideByMode no longer needs to be a template. It takes a const LayerParameterIds&. The loop reads the mode through ids(kOffsetMode) in place of group + kOffsetMode, which is the same ID. Keeping the template would still allow a lambda that works the IDs out some other way. A test should check that a layer of each kind, with each known Mode, gets DESC_HIDE on exactly the same IDs as before, and that an unknown Mode hides nothing.